Column widths in the recordings grid are widened at start so the date, times and caller ID fit the current font. At close, though, those widened widths are saved over the user's own settings, so a font change quietly rewrites the ini. Only a column the user actually resized should be saved. Also, when the recordings folder cannot be created, nothing is reported, and the next recording is lost without warning. The user should hear about this when the view is applied. Finally, the status bar should show the port the same way the rest of the program does, not as a bare COM number.

In applyView each of the four grid columns gets std::clamp of its stored width, with a floor of the measured text width plus 16 and a ceiling of 600. The clamped value goes straight into setColumnWidth. saveLayout later writes m_grid->columnWidth(i) back under the same keys. So any width raised to fit the font, or cut to 600, becomes the saved value even if the user never touched the column. After one session with a larger font, the user's own setting is gone.

My plan is to remember two numbers per column when applying the view: the width read from the ini and the width actually shown. At save time, if the column still has the shown width, the user did not resize it, so I write the stored width back unchanged. Otherwise I write the new width. The alternative is to skip the clamp and let the grid show narrow columns. I reject that because the clamp exists so dates and times are not truncated. I could also compare the current width against the floor, but that would mix up a user who dragged to exactly that width with an untouched column in more cases than comparing against the remembered shown width. These arrays need member declarations in the class header, sized for four columns.

The folder problem has a simple cause: the result of QDir().mkpath on recordingsFolder() is thrown away. A wavDir under a path that is really a file fails silently. I will check the return value, log an "<ERROR>" line through m_service.log().LogEvent, and call showMessage with the same text. The text names the folder and ends with " -> UpdatefromView", which matches the log's style. Reporting it at this point, rather than when a recording is saved, is the whole purpose: the message comes before anything is lost. Since applyView probably runs again when settings change, the message may repeat each time. That seems right while the folder is still unusable.

For the port, the status text currently builds "COM PORT" plus comNumber(). The diagnostics code is also moving to serial->portText(), so I will use that here and fall back to "0" when there is no port. That keeps the earlier output for the no-port case.

A test should write an ini with small stored widths (for example gDate=20, gCallerID=21) and a moderate one (gTime=90), with wavDir pointing below a plain file. It should open the window, check that a message was shown and an error was logged, and resize one column. After close, it should check that the resized column's new width was saved while the untouched columns kept 20 and 21 in the ini.